A few statements in the CLI option setup are laid out differently from how the project's formatter would lay them out: the `--html` option inside `addOutputOptions`, the `steam` subcommand description in `addSteam`, and the `--vol` option chain in `addGas`. As a result, any run of the formatter rewrites them and adds noise to unrelated changes. These spots should match the formatter's output, with no change in behaviour, option names or help text.

Right now these three statements are hand-wrapped. In `addOutputOptions`, the `--html` call to `add_option` is nested inside `batch->excludes(...)` with its arguments aligned under the opening parenthesis. The `steam` description in `addSteam` starts on the same line as the subcommand name. The `--vol` option in `addGas` hangs `add_option` directly off `command->`. The formatter prefers different breaks for all of them. It puts the nested call on its own continuation line once the argument list fits within the column limit. It puts each argument of `add_subcommand` on a separate line when they don't all fit together. It breaks a member chain before `->add_option` and before `->type_name`. The clean fix is to take exactly the layout the formatter produces, so nobody has to adjust it again by hand.

The code already suggests another route: pull the `--html` option into a local variable, the way `vol` and `mass` are handled, and then call `excludes` on it. That would change the structure only to please the layout, so I'll leave the structure alone and change whitespace only.

I have to make sure the string literals come out byte-for-byte the same, including the concatenated pieces of the steam and `--vol` help text, so that `--help` output doesn't change. Nothing else depends on this. A help-output snapshot test, if one exists, should still pass without edits. A formatting check in CI would confirm that the file is now stable under the formatter. Other files may still need the same pass, which is worth checking.